The source files follow different layouts. This header uses attached braces and four-space indentation. Other files use two-space indentation with access specifiers indented by one space, and spacing before trailing comments is inconsistent. Diffs pick up unrelated whitespace churn, and reviewers cannot tell which layout new code should follow. I want every file, this input header included, in one uniform layout with no change to behaviour, declarations or public names, so that future edits and reviews show only real changes.

This header declares GetAsyncKeyState, the KeyBackend interface, the InjectedKeys test backend, the MouseVirtualKey enum and the scancode and mouse-mask helpers. It is written with opening braces on the same line as the namespace or class, four-space member indentation, one space before the trailing namespace comment, and the whole enum on a single line. The matching source file and the slot-table header drift in other ways. The slot table indents `public:` by one space, and the source file attaches braces to functions and puts `if (...) return ...;` on one line. None of this affects behaviour. The layouts simply disagree.

I am moving everything to one layout. Opening braces go on their own line for namespaces, classes, structs, enums and function bodies. Indentation is two spaces. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before the `//`. The enumerators of MouseVirtualKey go one per line. Short inline member bodies such as Press, Release, ReleaseAll and IsDown in InjectedKeys stay on one line. Rules this mechanical belong to the project's formatter, so I run it over the files rather than edit by hand. That way the next person's edits come out the same. Hand-tuning single files would just bring the drift back.

No token changes anywhere, only whitespace and line breaks. The build should produce identical code. The existing tests, probably the ones driving InjectedKeys, should pass unchanged. A useful guard would run the formatter in check mode so that reformatting a clean tree produces no output.